The list export (the "Schemalistor" run) never writes its link box or link page today, because the default entry point passes no writer for it. When that file is not written, the upload should not list it. It should neither send a stale "listor" page left over from an earlier run nor ask for a file that does not exist. The default list export should now really produce the link box or link page, the same way the HTML timetable export does, and only upload it when it was actually written.

Right now the three-argument write_html_lists calls the full overload with an empty HtmlListSteps, so link_writer() is empty and nothing is written. link_page_upload decides whether to upload "listor" plus the extension by checking state_.Check13 and whether a writer exists. That check is only a guess. Once a real writer is in place it can still fail, and then the upload would either pick up an old file in the folder or point at a missing one.

I'll make ListLinkWriter return bool, and record that result in a member, link_written_, where the link file is produced. link_page_upload then depends only on that flag. This is better than checking Check13 again, because it reflects what actually happened on disk and cannot drift from the writing condition. The HTML timetable export gets the same treatment. HtmlPages::finish returns bool, and the upload step reads a captured link_page_written. Both stay consistent that way.

For the default entry point I build one lambda. It wraps the session's timetable, settings and dialogs plus the selection's row range into a LinkFilesSource and calls write_link_files_page. That function picks a box or a page from settings.link_box. I pass the same lambda as both link_box and link_page, since that dispatch already happens inside it. Whichever one link_writer() returns behaves the same.

Edge cases are an unticked option, an empty writer, and a write failure. In all three link_written_ stays false and the upload entry is empty. Tests should cover three things: no upload entry when the writer returns false; an entry named "listor" plus the extension when it returns true; and the same rule for the timetable link page.